Every traced scope (LogCppCall) builds several temporary heap strings for its start and end lines, even when only timing the call. I want those lines produced without that allocation churn while the output stays exactly the same, including how an over-long line is cut.

Today LogLine takes a finished std::string or std::u16string. Start builds "--> " + m_sText + " -- start" by concatenation. End builds its line with std::to_string for the elapsed milliseconds plus more concatenation. LogLine then resizes the result to kLongestLine before handing it to Information. That is several allocations per traced scope on a path meant to be cheap. The benchmark only has an idle "disabled_scope" case, so I also want a "scope" kind that leaves logging on and shows the real cost. I will mark Start and End VZV_HOT.

I plan to have LogLine take an initializer_list of string_views and copy them into a stack array of kTraceBuffer characters. Each part is capped at kLongestLine minus the length so far, then NUL-terminated. That relies on kTraceBuffer being larger than kLongestLine, which I still need to check. The elapsed time will go through std::to_chars into a small digit array. The narrow text view stops at the first NUL, just as assigning the buffer to m_sText did, since a %c can put one there.

The test should trace a 3000-character text. Both lines must be cut at the same total length, so the " -- start" and " -- ended (…ms)" tails vanish: "--> " and "<-- " followed by 2043 x's.